The answer texts for X-Cycle and Y-Cycle steps each build the same "A, also B, …, also wieder A" ring sentence from the step's chain. The loop is copied into both branches, so any change to how a cycle reads has to be made twice and the two can drift apart. I want one shared way to phrase a cycle's nodes, used by both techniques. The wording players see must not change. Only the X-Cycle and Y-Cycle lead-ins and closing explanations should differ.

Right now StepAnswerText has two near-identical branches. For Technique::XCycle and Technique::YCycle it starts a string with NodeText(step.chain[0]). It loops from index 1 up to, but not including, step.chainLength, adding ", also " plus each node's text. Then it closes with ", also wieder " and the first node again. Only the lead-in differs ("Die N läuft im Kreis: " or "Die Zellen bilden einen Kreis: "), and so does the sentence after the ring. Both branches then add RemovalText and ConsequenceText.

I'll move the ring construction into a small helper in the anonymous namespace, next to ConsequenceText. It takes a Step and returns the joined ring string. Both branches then become single return expressions: lead-in, ring, explanation, removals, consequence. I considered a helper that takes the lead-in as a parameter and builds the whole sentence, or one shared branch for both techniques. But the explanations differ enough that keeping two returns reads more clearly. Only the truly duplicated ring logic moves out. The helper reads step.chain[0] without checking, just as the current code does, so a cycle step must still have at least one node. That contract is unchanged. With chainLength of 1 the output is "A, also wieder A", same as today.

Nothing else in this file needs to change. The fix is a refactor, so a test should check the exact output strings. Build an X-Cycle step and a Y-Cycle step with a known chain, and compare StepAnswerText against the full expected German text, including the closing "also wieder" node. That proves the wording is the same as before.